When a header key or tonic change remaps the keyboard, the work of repainting every key and refreshing the anchor axis happens right in the path that handles incoming MIDI. Notes a player sends a few milliseconds after a header key queue up behind that drawing, so they sound late, and reentrant event processing can let queued messages take effect out of order. Messages should sound promptly and take effect in the order they arrive. Key pictures and the anchor axis should still end up correct once the burst of input has passed.

Today `changeScaleByTonic` walks every scale degree and, for each one, every input key. It computes each key's degree relative to the tonic modifier and sets `roleInScale` when it matches. That is twelve passes over `inKeys` for every tonic change, which is wasted work on the hot path. I can fold it into one pass over the scale keys. That pass fills a twelve-slot table, with -1 for a degree no key covers. A second pass over the input keys then reads the table. A later scale key at the same index overwrites the slot, so the later one still wins, as it does now. A key whose degree has no entry is left untouched, also as now. I keep the existing debug message for an out-of-range degree index, one line per input key, so the log reads the same.

The larger cost is the pixmaps. `changeColorOut`, `setKeysDeactive` and `setAllKeysActive` each call `mainWnd->shinedCell` and `setPixmap` directly for every key. `changeScaleByTonic` also calls `anchorsGroup->refresh()` whenever there is an anchors group. All of this runs synchronously while a MIDI message is being handled. I route every picture change through a single drawing helper: `show(item, sheet, cell, shine)`, where the shine is yellow, blue or none. The helper can either draw at once or remember the recipe per item and draw later, once the road has been quiet for a short while. The anchor refresh goes through a `postpone` query. If drawing is being held back, the refresh is recorded and skipped here rather than done inline.

I prefer this over the present approach elsewhere, where the header key calls `QCoreApplication::processEvents()` so that queued MIDI can press and release keys first. That reentrancy lets later messages act in the middle of an earlier one's handling, which is exactly how ordering goes wrong. Deferring only the drawing keeps the logic synchronous and ordered. Only pixels and the anchor axis wait. Roles like `roleInScale` and `roleMapping` are still set immediately, so the next message sees the correct mapping.

Along the way I replace the bare 21, 108 and 109 in `setOutForIn` and `setOutForIntByPitch` with `midi::lowestKey` and `midi::highestKey`. `n < 109` becomes `n <= midi::highestKey`. That only matches the old bound if `highestKey` is 108, which I should confirm. In `setKeysDeactive`, the silent white-key notes become a `QSet` instead of a `QList`. The collection only gathers notes, and the later code probably just asks whether a note is in it. I still need to check that nothing there depends on order or duplicates.

Other places have to move together. The pressed-cell helper in the key item file should use the same drawing path. Note-off and click velocity get named constants too. `keysByNote` is called several times per remap, so caching its result for the window's fixed key lists would help. The drawing helper itself needs a deferral scope that the MIDI slot enters, a coalescing timer, and a `flush` call. One edge case: a deferred recipe for an item must be replaced, not stacked, if the item is redrawn again before the flush. The last recipe must win.

Tests should flush after each simulated message so existing picture checks still hold. They should also pin down four things. A burst of queued messages takes effect in arrival order. MIDI out is sent before any drawing happens. The library selection follows the road after a flush. Mouse and MIDI pressing the same key do not release it from under each other. I also want a check that tonic changes give the same `roleInScale` values as before, including when two scale keys share a degree.